The global lookup form and the base lookup form each build, bind and open their search query in their own code: binding the caller's parameters, binding the typed search value, showing a wait cursor and running the query under a savepoint. Any fix to this sequence has to be made twice and can drift. The wanted outcome is one shared path that both lookup forms use, behaving exactly as each does now.

Today TF_PesquisaGlobal::reabre follows the same steps as TF_PesquisaBase::reabre. It builds a db::Query on conexao(), binds every entry of Parametros, and binds kWordSearch to m_wordSearch only when paramNames() contains it. It then sets a wait override cursor, restored by a qScopeGuard, opens the query inside db::withSavepoint so that a failing search leaves the caller's transaction usable, and hands the rows to m_modelo->carrega. The base form does the same with m_parametros, m_parametroPesquisa and m_valorPesquisa. Both forms already own a ModeloPesquisa, so I am moving the whole sequence into a new ModeloPesquisa::abre. It takes the connection, the SQL, the parameter map, the search parameter name and the value, and it finishes by calling carrega itself.

In this form, reabre shrinks to calling abre, setting m_sql and selecting the first row when there is one. The includes for Query, Transaction and QScopeGuard are no longer needed here. The model's header needs QVariantMap and a forward declaration of db::Connection. One ordering detail: m_sql is still assigned only after the open succeeds, so a throwing search leaves it unchanged as before. A test should check three things: the search value is bound only when the statement names it, the cursor is restored when the open throws, and a failed search inside an outer transaction still lets that transaction continue.